When another layer becomes active and inactive layers are set not to show their selection, the old layer's selection disappears from the canvas. The style editor still shows and edits those objects. It also keeps following changes to that hidden selection, so the user can restyle objects they cannot see are selected. The editor should offer only a selection the user can see. It should let go when the selection is hidden, ignore later changes that happen out of sight, and pick the objects up again when the layer is active once more.

Today `selectionChanged` passes any `PWObjectDrawingLayer` notification to `setSelectionFromLayer`, whether or not that layer's selection is visible. `activeLayerChanged` only updates when the new active layer is an object drawing layer. If the user switches to something else, such as a slices layer, the editor keeps the old objects. The drawing layer already knows when it hides its selection: in `drawSelectionInContext` the test is not active and not `selectionIsShownWhenInactive`. That test should live in one place, on the layer, so the editor, the geometry inspector and the layer row count all agree with what is drawn.

In the editor I'll guard `selectionChanged` with that visibility check. In `activeLayerChanged`, when the new active layer is not an object drawing layer and inactive layers hide their selection, I'll push an empty selection. To make that work I'll split the debounced part of `setSelectionFromLayer` (cancelling `m_pendingSelection` and scheduling on the main run loop) into its own method, so an empty list goes through the same burst-coalescing path. Setting the selection directly would risk being overwritten by a pending older one. When inactive layers do show their selection, the old objects stay offered, because they are still visible.

A test should turn the user default off and select objects. It should then make a slices layer active, settle, and expect an empty editor selection that stays empty when the hidden selection changes. Finally it should reactivate the layer and expect both objects back. It must remove the default afterwards.